The desktop program can save a screenshot of the main window, the position window or the GPS Source's port dialog, but not of the Stream Content window. That window shows what a test's streams carry: stations, ages, epochs and satellites. It is now reachable from the View menu, so the screenshot mode should be able to open and picture it too. This lets its look be captured and checked the same way as the other windows. The help text and the error message for a wrong window choice should list the new choice.

Right now start-up reads the "--window" option and rejects any value other than main, position or port-dialog, printing "tolvar-gui: --window takes main, position or port-dialog" and returning 2. For position, it runs gui::ShellCommand::kPositionWindow on the main frame and takes PositionWindow() as the widget to picture. For port-dialog, it builds a CPortSettings dialog. The main frame is gaining a Stream Content window with its own shell command, kContentWindow, and a ContentWindow() accessor. Until start-up knows about it, there is no way to screenshot that window without clicking through the menu.

I mirror the position branch. I accept "content" as a value, run kContentWindow through MainFrame().Run, and set pictured to ContentWindow(). Going through the command, not building the widget directly, means the screenshot shows the window exactly as the menu opens it. That includes whatever the frame does to start watching the document's content. The option's help line, the validation check and the stderr message all need "content" added so they keep agreeing. The file's opening comment should name the new window as well.

One edge case: ContentWindow() returns the pointer a QPointer holds and could be null if the command does nothing, for example with no active test. The position branch has the same exposure, so I probably treat it the same way and let the existing screenshot path deal with it. I should check how a null pictured is handled there. A test, or a manual run with "--demo --screenshot FILE --window content", should confirm three things: the value is accepted, an unknown value still returns 2 with the updated message, and the saved picture is of the content window, not the main window.